Friend-code parsing can't be tested directly today, because it is private to the sharing model's source file. I want it reachable on its own, as a static member of SharingModel. Then a test can feed it codes and check which user it yields or which error it throws, without setting up a whole model.

Right now readFriendCode sits in the anonymous namespace of the SharingModel source file. It throws notAFriendCode() for input longer than 4095 graphemes and for other non-codes. Otherwise it returns SharingUser::fromJson on the decoded object. Nothing outside the file can call it. I'll move it out of the namespace, so the namespace now closes just before it, and make it a static SharingModel member. It uses no instance state, so static fits, and it sits beside the static friendCodeOf. The explanatory comment moves to the header declaration. Helpers it relies on, such as notAFriendCode and firstQueryValue, stay file-local, since they sit before it in the file.

The relay client's provisioning check is being split out in the same way. A test should pin down that a code made by friendCodeOf round-trips to the same user. It should also check that input over 4095 graphemes, and plain non-codes, throw "这不是 Wrenmantle 好友码。", and that valid framing around non-user JSON surfaces the JSON reader's own error.